When the player reports a failure from the audio thread, such as a message nobody handles, the Max binding builds the console line as a string and hands it to the report queue. Doing so takes memory and a lock on the audio thread. Console lines from the audio thread should leave the way numbers and bangs already do: no allocation and no lock there, in their proper order among the other reports. They must also still appear in full and in order when more of them arrive than the quick path has room for.

Right now the binding's Post takes a kvx::String. It glues on "error occurred " or "warning occurred " by string concatenation, and the queue then stores a ConsoleReport. That is fine on the main thread but wrong on the audio thread. The queue already has a lock-free path for numbers, bangs and shared bundles: submitQuick writes into a fixed array of slots with turn counters and falls back to submit when the main thread has fallen behind. Console text has no such path.

My plan is to turn the ring into a template, ReportRing<Payload, capacity>, with one instance for quick reports and one for fixed-size console lines. That is cleaner than pushing text through QuickReport, which would bloat every slot. The listener gains PostInPlace(kind, string_view). It builds a kvx::FixedText on the stack with the prefix and the text, and the prefix choice moves into a shared prefixOf so that Post and PostInPlace print the same words. Converting to a ConsoleReport with a real kvx::String happens only on the fallback or main-thread route, through asReport. Both rings share nextOrder, so ordering across kinds holds.

The test needs to pin down three things. First, no allocations around a SendNumber/PostInPlace/SendNumber run on a producer thread. Second, nothing reaches the console until idle. Third, the sends come out in order. It should also post 100 more warnings, which probably exceeds the text ring's room, and check that exactly 101 lines arrive with the first and last formatted as "bindingprobe: error: …" and "bindingprobe: warning: …". Cutting over-long text at a character boundary is FixedText's job and is covered in the player tests.